The UI code reads every translated caption and message by bare number, such as AppText[1], AppText[59] or AppText[70]. Nobody reading the options dialog can tell which string a widget gets without opening the language file and counting lines. Miscounting puts the wrong text on a control, and nothing catches it. The lobby's validation codes and the player-left and host-left messages have the same problem. We want each text lookup to name what it means, so the code can be read and checked on its own. Behaviour and the language file format must not change.

Today Opts::ApplyLang returns early if AppText[1] is empty. Otherwise it fills the window title, buttons, labels and checkboxes from fixed slots 51 through 59 plus 1 and 2. Opts::Accept shows AppText[70] when neither short names nor full card text is checked. The connect wizard, the lobby form, and the Lobby's CheckCreate, JoinGame and LeaveGame do the same with other numbers. CheckCreate even returns a raw caption index as its error code. Those numbers mean something only if you count lines in the language file, which is the real maintenance risk.

I'll add a shared header of named ids, one namespace for captions (Cap) and one for formatted messages (Msg), and replace every numeric index with a name. Each id keeps its current value, so the language files and how they are read stay as they are. I considered a strongly typed enum class, but call sites index AppText directly and ConnectFrm computes `Limit + i` for the three stake types. Plain integral constants fit that better than casts at every use. That arithmetic means Limit, PotLimit and NoLimit must stay consecutive, and I'll note that next to them. Some slots are shared between uses. Ok serves both the options dialog's OK and the wizard's Connect button, and PlayerName is reused with a colon appended. So one name per slot has to fit every use, rather than one name per widget.

Every file that indexes AppText or calls FormatText needs the new include and the same substitution, including the lobby code that returns CheckCreate's value. Callers comparing that value to 0 still work, because 0 stays the success value. A test should pin each named constant to its old number, at least for Ok, OptionsTitle, ChooseCardLook, the validation codes and the consecutive Limit range. It should also check that CheckCreate returns the same values for bad names, cash and blinds as before.